The movie test helpers and the tests that use them call their `MovieSpec` variables `spec`. That word is generic and overloaded across the test suite. Name these variables consistently for what they describe, the layout of a test movie, so the tests read clearly. Test behaviour must not change.

The `WavCli` test `MoviesBecomeWebmFiles` builds a `testing::MovieSpec` named `spec`. It sets three colours and 4000 zero samples, then passes it to `testing::ffmpegMovie`. The same name is used in the `Movie` and `MovieReader` tests, in the `Movies` fixture, and in the parameter of the `ffmpegMovie` declaration. In the `Movie` test the struct member `c.spec` sits next to other spec-like helpers, so the name says little. I am renaming it to `layout` everywhere together. A partial rename would leave the codebase inconsistent, which is the very thing I want to fix. Renaming the type instead would touch far more code for no behavioural gain.

This is purely a rename, so the values passed and the assertions stay exactly the same. The `Case` struct's member changes name, but the aggregate initialisers are positional and need no edits. Also still to check: the `ffmpegMovie` definition, which probably uses `spec` as its parameter name in its body, and any other caller. No new test is needed. The existing tests should still compile and pass unchanged.